The keyed-file tests spell the host block size as a bare 512 wherever they build a logical file, place bytes at a block boundary or slice the data file. The production code already has one named block size, and some tests already use it. Literal 512s in the others hide which numbers mean "one block" and which are just byte counts. They also leave the tests out of step with the code they check. I want these tests to say "block size" where they mean it, with the same expectations and the same behaviour.

Today the record-access tests pass 512 as the record length of index files, as in the "IDX" logical file. They multiply block numbers by 512 to find where a file starts, such as 50 * 512 for the 'q' filler, 30 * 512 for the DIR header, and 2 * 512 or 4 * 512 as the base of a free-list header. They also slice DataBytes() at 512 to read the first index block. Every one of these means the host block size. The codec already exposes that as host_format::kBlockSize, and the logical-open tests already place bytes with 2 * host_format::kBlockSize. So the same idea is written two ways across the suite.

The need is readability and one source of truth, not a defect. Someone reading bytes.substr(512, 16) has to work out that 512 is a block offset and not a record length or a payload size. With the named constant, the intent is plain. If the block size ever became something other than 512, the placement arithmetic would also follow it, though some expectations would not, as the next paragraph explains.

I swap the constant in only where the number truly means "one block" or "block N". Several nearby literals stay as they are: 528 and 496 in the first index block check, 1024 for the next block, and 510 and 506 for the runs of 0xFF and zero bytes. These sit next to hand-written byte strings whose lengths they complete, such as the two-byte "\0\x01" prefix or the six-byte 0xFF 0xFE header. Rewriting them as kBlockSize + 16 or kBlockSize - 6 would mix arithmetic into what is really a fixed byte picture. That would make the expectations harder to compare against the on-disk layout. So these literal expectations still assume 512, which is acceptable for tests that pin an exact image.

I also change the std::string(512, 'j') filler for the DIR block, because it is "one whole block of junk" that the header write must overwrite. Some calls grow past the column limit once the constant is in, like the 1024 check and the fill-factor loop. Those get rewrapped across two lines, and nothing else about them changes.

The same substitution belongs in the sibling suites that use the same pattern. These are the direct-file model's Size() and guard placement, the empty-index InitFile test, PhysLogicalOpen's record length, the bbtool damage tests that poke block 400 and its children, and the read-snapshot block arithmetic. Files that don't yet include codec/host_formats.h need that include. This file probably needs a check too, so that the name resolves through a direct include and does not lean on a transitive one from the fixture. The comment in the model that says "512-byte header block" can stay, since it describes the format.

No expectation changes value, so no new test is needed. The existing assertions are the check. InitFile must still lay out the index header with slot size 8, 63 slots and fill 0. It must still produce the fill values for factors 100, 250 and 99, and the 12-byte, 42-slot layout for key length 8. The DIR header must still be 0xFFFE 0xFFFFFFFF followed by zero tail bytes. DelRec must still chain the free list exactly as before. If any of these moved, I would have replaced a 512 that was not a block.